The test support code only works on POSIX hosts. It hard-codes /tmp scratch directories, spawns programs with posix_spawn and waitpid, and the tests compare error text against strerror wording. Because of this the test suite cannot build or run when zarn itself is built for Windows. The shared helpers need to work on both hosts so that one set of tests checks zarn's behaviour on each.

Today ScratchDirectory builds its directory with mkdtemp on a "/tmp/zarn-test-XXXXXX" pattern and moves into it with getcwd and chdir. The support code also pulls in spawn.h, fcntl.h and unistd.h without any condition. On Windows none of that compiles. Tests also need the scratch path in the form zarn passes to a tool, and in the form a build script uses. On Linux the tool form is the Wine view, "Z:" with backslashes. On Windows the POSIX form comes through the existing path conversion. So I am adding windowsPath and posixPath next to path. I will move directory creation and cwd handling onto std::filesystem, using a random-suffixed name and giving up after repeated collisions. I am not writing per-platform mkdtemp equivalents.

Expected error text differs by host. POSIX uses the errno wording, Windows uses the FormatMessage wording and its own line end. So tests ask systemText or systemReport with both codes, for example ENOENT and 2, and do not hard-code "No such file or directory". startProgram and waitProgram return POSIX pids and wait statuses, so they stay declared only off Windows. Tests that depend on signals or /dev/full get guarded the same way. A makeDirectory helper and a pathSeparator constant cover the remaining cases where the two hosts differ.